Long lines in the report list, such as a summary of which CVs changed with a hint on how to undo, are cut off at the list's right edge. The rest of the text cannot be read. A line that does not fit should show its whole text as a tool tip on hover. Lines that fit should get no tool tip, so nothing pops up needlessly.

ByteLineModel::data answers only Qt::DisplayRole today. It turns the stored bytes into a QString and swaps carriage returns, line feeds and other control bytes for visible glyphs. Every other role gets an empty QVariant, so a cut-off line offers no way to read its remainder. I pull that display conversion out into a private helper, Shown, so both roles return the same text. For ToolTipRole, data returns that text only when QFontMetrics::horizontalAdvance in the view's font is larger than a stored width. The model does not know the view's font or width, so I add FitWithin(font, width) and default the width to 0, which means no tool tips at all.

I measure lazily inside data, not when lines are added. A long read produces many lines, and measuring each one up front would cost time when only the hovered line ever needs it. Whoever owns the view still needs a look: it has to call FitWithin and probably call it again when the list is resized. A test should add one short line and one wide line with umlauts and typographic quotes. It should check that the short line has no tool tip, and that the wide line's tool tip and display text both equal the original string.